On Windows, veldor-cli mishandles paths that contain non-ASCII characters, such as Japanese folder or file names. This affects both the PATH operands and the --program-folder value, so those files and folders are not found. Arguments should name the same file on Windows as they do on Linux. The usage text should also give the Windows fallback folder, %LOCALAPPDATA%\VELDOR, in place of the Linux ~/.local/share/veldor.

Today ApplyValue stores the --program-folder string straight into options.program_folder. ParseArgs also copies line.operands into options.paths straight from the std::string operands. Building a std::filesystem::path from a narrow string on Windows reads the bytes in the active code page. Our arguments arrive there as UTF-8, which windows_console.h arranges, so any non-ASCII name gets mangled. On Linux the bytes are the path and nothing is wrong. I could convert at each use site, but the conversion belongs where a string becomes a path. The command-line helpers are that place, and the other program's ParseArgs, with its options.files, needs the same thing. So each operand and the --program-folder value go through the shared ArgumentPath conversion when they are parsed.

The emptiness check on --program-folder stays on the raw string. In the usage text, the fallback line under --program-folder switches on _WIN32 so the Windows build names %LOCALAPPDATA%\VELDOR. A test should pass a UTF-8 Japanese operand and check that the resulting path equals the intended one: byte-identical on Linux and the right UTF-16 on Windows. Several existing tests still assume POSIX, such as the unistd.h and sys/wait.h includes and the "Asia/Tokyo" zone. They need guarding or adjusting so the suite builds and runs under Windows too.